In the printer simulator, an armed fault strikes the very next exchange, whatever command it carries, and keeps striking each one that follows until its count runs out. That makes it impossible to test how the driver copes with a refusal or a dropped frame on one particular command, such as a receipt line or the ENQ question, or on its second occurrence rather than its first. I want to be able to aim a fault at exchanges of one command code and tell it to let some of them pass first. This should work both from the fault text and from the control "fault" verb, and the fault description should report the aim.

Right now FaultSet keeps, for each fault, only a count and an argument. Take consumes one count whenever the slot is armed, with no knowledge of which command is being handled. ArmFromText accepts nothing beyond "NAME=COUNT[:ARG]". So the only targeting available is "the next N exchanges," and a test that needs a refusal on one specific command has to arm the fault at exactly the right moment.

I will add a small aim to each slot: a command code it is restricted to (empty means every exchange) and a number of matching exchanges to let pass first. Take cannot make this decision alone, because one exchange may call Take for several faults, or for the same fault more than once. The decision has to happen once per exchange. For that I want a Begin(code) call, made when an exchange starts, which sets a per-slot due flag. Begin skips disarmed slots. A slot aimed at a different code becomes not due. A slot still counting down after decrements after and becomes not due. Otherwise the slot is due. Take then refuses whenever the slot is not due. Arm sets due up front only for an unaimed fault with no after, so a plain fault keeps working even before the first Begin call. Once armed, after counts down only on matching exchanges, so "on=X after=1" skips the first X.

For text parsing I will split at the first space. The head stays COUNT[:ARG], and the remaining words must each be on=CODE or after=N. Empty words from doubled spaces are ignored. Any other word throws with a message naming the accepted forms. I will put the word parser in a shared ParseAimWord so the control verb can reuse it. The control verb now accepts COUNT:ARG as well as a separate ARG, but only as the fourth word and only when no colon argument was given. Describe appends " on=CODE" and " after=N" when they are set, so it reflects the after count that is still left, not the original value. The exchange loop elsewhere has to call Begin with the command code, or "ENQ"/"DLE" for the one-byte questions. That call site still needs a look.

Tests should cover several cases. A fault aimed at one code must not fire on a different code, and its count must stay intact. after=1 must skip exactly one matching exchange. A bare fault must fire without any Begin call. A bad word must raise an error. A bad after number must raise the ParseCount error. Describe's text must round-trip.